The picture-writing tests keep their own copy of the small-tmpfs "full disk" setup. That copy mounts, fills and tears down a 2 MB file system, and it duplicates the shared test helper. The helper cannot be reused as it is. It always mounts 1 MB, and it hides the name of its filler file. Let tests choose the disk size and filter out the filler, so the duplicate can go.

The shared FullDisk helper in vistrel::testing creates a temp folder. If running as root, it mounts a tmpfs there with a hard-coded "size=1m". Its fill() writes a file named ".filler" until writes fail. The picture tests need 2 MB, and they list directory entries with the filler left out. So they keep a local fixture with its own mount, umount2, rmdir, fill and a separate "filler" name. I will give the constructor an optional size string that defaults to "1m", so existing callers are unchanged. The mount options are built as "size=" plus that string. I make it explicit so a bare string doesn't convert silently. The filler name becomes a public static constant, kFillerName, which fill() uses and callers can erase from their listings, instead of hard-coding the name a second time.

The fixture then holds a FullDisk built with "2m". It skips when ready() is false and forwards file() and fill(). One behaviour changes: the old local fill() asserted that the open succeeded, while the helper returns quietly. A test should pin down that entries() excludes the filler after fill().